Several UI tests each define their own local event-filter struct to check whether a key event that a panel handled was passed on to the enclosing window. The same boilerplate is copy-pasted with small variations, such as counting versus a flag. I want one shared way to count key events reaching the window, so these tests stay short and consistent.

In TestPanelPlugin::keyPressWriteBack the test declares a local struct deriving from QObject. Its eventFilter increments an int through a pointer whenever a KeyPress arrives and always returns false, so it only observes. The test installs it on m_window, sends the key press to m_panel, compares the count against passedOn, and removes the filter. TestBPanel::keyPress repeats this almost exactly. TestBPanel::keyUp uses a bool for KeyRelease instead. The filters exist only to watch events, and the pointer-to-outside-variable wiring is noise. I'll use a small shared helper, KeyEventCounter, in its own header. It is built with the event type to watch, counts matching events without consuming them, and exposes count().

A counter works for both cases. Where keyUp used a bool, the test now compares count() against passedOn ? 1 : 0. This is also stricter, because a duplicate delivery would no longer pass unnoticed. Here I keep the explicit removeEventFilter before the counter leaves scope. The assertions themselves stay the same: one received value of 97, and the window reached exactly once only when passedOn is true.